The GridUnderBody benchmark only measures the case where the grid of 0.3 mm pads sits on the top face of the 70 x 70 x 15 box, with the footprint's body above the surface. It never covers a footprint that is recessed into the part. In that case the body's cavity also has to be cut, and that work may cost much more, with round pads and square pads behaving differently. I want the benchmark to also run the same grid set some depth below the top, for both pad counts. Each timing, the round-over-square ratio and the collected body count should still be reported for every combination.

Today BM_GridUnderBody takes one argument, the pad count, registered as 500 and 2000. It builds the box from (0,0,0) to (70,70,15) and places the grid design at gp_Pnt(35, 35, 15), which is the centre of the top face. It then counts the CollectedVolume entries of kind BodyVolume from StepExporter::collectVolumes into the "bodies" counter. Finally roundBesideSquare times round against square pads at that same point. Every run therefore has the footprint flush on the top, and the sunk case is never measured.

I'll add a second benchmark argument for the sink depth in tenths of a millimetre. The placement point becomes one gp_Pnt built from 35, 35 and 15 minus 0.1 times range(1). That single point is passed to both gridDesign and roundBesideSquare, so the volume count and the timings describe the same geometry. Writing the literal point out twice, as the code does now, would let the two calls drift apart. Registration moves from two Arg calls to ArgsProduct over {500, 2000} and {0, 20}. That gives depth 0, which keeps today's flush behaviour, and depth 20, which is 2 mm into a 15 mm box. ArgsProduct is also how BM_GridVariants just above is registered, so the style matches. An integer in tenths fits benchmark's int64 arguments and reads well in the run name, and I prefer it to encoding millimetres some other way. Depth 0 gives exactly the old point, so existing results stay comparable under the new /0 name.

Edge cases: 2 mm is well inside the box, so the recess does not run through the bottom. The body's cavity then has to be cut on top of the pad cuts, which is the cost I want to see. Whether gridDesign actually cuts a cavity for a placement below the surface still needs a look. So does whether the body volume stays a single one when sunk, since the comment says 1 is expected. The "bodies" counter is what should pin that down for both depths, together with the x_square ratio and the export times.

The header comment listing benchmarks must change to GridUnderBody/<pads>/<sunk>, with a note that the part sits on the top or sunk. The comment above the function needs the same update to describe the depth in tenths of a mm and the cavity cut. Any scripts or baselines that key on the old GridUnderBody/<pads> names will probably need updating too.